When Codex changes several files in one tool call, its card and permission prompt show only one file name. Anyone reading the timeline or approving the change cannot see the other files it touches. The summary should name every file the change touches, in order, each once.

Today toolSummary looks only at the first of file_path, path and notebook_path that is present. For a Codex file change, that key holds one path, so the summary shows that one file even though the input carries a "changes" array listing every touched file. permissionSummary is built from the same summary, so the approval prompt has the same gap. I'll check the "changes" array first. If it holds more than one entry, I collect each entry's path in order. I skip paths that are empty, missing or repeated, and I join the last path components with ", ".

A single distinct path should fall through to the existing key logic, not return early. That keeps one-file changes, repeated paths and entries with no path summarised exactly as now. A "changes" value that is not an array also has to fall back. Tests should pin down order, de-duplication, skipping entries without a path, the non-array case, and the Edit permission text.